The Mirvesov scale readers return weights that the scale never meant. An overloaded scale comes back as 999.999 kg, or as 0 kg with result 0, and the caller cannot tell that from a real weighing. The А12 reply is always reported as stable, even when its status says the load is still moving. Both should be fixed. Overload must fail with a clear code and no weight. The А12 should report stable only when the scale says it is settled. Once the scale recovers, normal weighings must work again. The tests should hold all of this across every model.

Today `Expect` in the parameterised Mirvesov suite says model 8, the А12, always reports stable 1. That matches the decoder as it stands, which calls every А12 reply stable because it treats the status byte as carrying no meaning. The reply's second byte is 'S' when settled and 'U' when moving. The decoder is changing to honour the 'U', so the expectation for model 8 has to follow `s.stable`, the same way model 31 already does.

Overload is the larger gap. Nothing in the suite puts a scale into overload, so the old behaviour went unnoticed: 999.999 kg, or 0 kg with result 0. I want a test `OverloadIsNeverAWeight`. It sets a 2 kg weight, turns on overload with the simulator's `SetOverload`, and weighs. The call must fail with the weight left at 0.0. The code differs by model. The А12EH (model 31) flags overload in its frame, so it should report code 7. The 'D' frames and the А9 continuous frame show dashes in the weight field, which the decoders should simply refuse with code 3. I'd rather keep that split than push every model to 7, because only the А12EH actually tells us the cause; for the others, dashes are just an unreadable field.

Model 8 has to be skipped. The А12 reply still shows its digits when overloaded, so the wire gives nothing to detect. Asserting a failure there would be asserting something the protocol cannot carry. After overload is cleared, a fresh weighing must succeed again and match `Expect` for 2.0 kg, three decimals, stable. That catches a decoder or line state that stays stuck after a run of refused frames. This matters more now that the 'D' and А9 continuous frames get check characters and a per-line memory of whether a check has been seen.

That same check change affects the back-to-back stream test over models 31 and 34. That test currently asserts that the frame holds an inner 02 byte, since the point is that a false header inside a frame must not derail the next attempt. With check characters, the А9 continuous frame no longer contains an 02 at all. The assertion would fail even though the reading runs the same way. So I limit it to model 31 and add a note saying model 34 runs identically.

The tests should pin down several things. Overload fails with code 7 on model 31 and code 3 elsewhere, and never yields a weight. A normal reading returns after recovery. The А12 reports unstable when moving. Negative streams still read correctly on both streaming models.